The ASCII85 decoder's tests cover only a few plain cases, so much of its documented behaviour could change without notice. Nothing checks that "z" works between full groups, that input after the "~>" marker is ignored, that empty input decodes to nothing, that line breaks and stray bytes are skipped even inside a group, or that a group's value wraps at 32 bits. The output bound also needs checking at its exact edge and just past it. These behaviours should be pinned by tests so that regressions are caught.

The Groups test currently covers a lone "z", a "z" after a group that contains a newline, and a partial group with no end marker being dropped. I want to add cases for the rules that are easy to break. A "z" on both sides of a full group checks that "z" only counts at a group boundary and does not upset the count that follows. Data after "~>" has to be ignored. Empty input should give empty output. Line breaks, including "\r\n" splitting a group, must be skipped, and so must other non-digit bytes such as 0x80, "{", a tab and 0x01. Finally, "uuuuu" encodes 85^5 − 1, which is 0x1'0878'0EC4. The decoder keeps only the low 32 bits, so the expected output is the bytes 08 78 0E C4, with no error.

For OutputIsBounded, the existing loop shows that going past kMaxInflatedSize fails. I also want to pin the exact edge. kMaxInflatedSize / 4 "z"s should decode to exactly the bound, which assumes the bound is a multiple of four, as the existing comment suggests.

Two cases past the bound matter. The first is a bound's worth of zeros followed by a partial group "9jqo~>". This must throw Error and leave exactly the bound in the stream, so the bytes written before the failure stay where they are. The second is a bound's worth of zeros followed by "z9z~>". A "z" in the middle of a group is malformed. That fault should be reported the way other errors are, writing nothing at all, rather than as an overflow. The Base85 helper probably turns that into an empty string without raising, which is why I compare its result to "". I should confirm the helper works that way. The decoder itself probably needs no change.